Several places in the code base each carry their own small helpers for comparing or lowering text without regard to case. They differ slightly, and the copies drift. Case-insensitive text handling should behave the same everywhere and live in one shared place.

In the tag scanner I keep a private Lower that folds only ASCII 'A' to 'Z'. Beside it sits a SameText that checks the lengths first and then compares character by character through Lower. Other tools repeat the idea in their own way. One loops with std::tolower over a std::equal. Another lowers whole strings with std::tolower on unsigned char. These behave the same for plain ASCII but can part ways on bytes outside it, depending on the locale.

The platform layer has a lettercase header, so I include it. I pull in Platform::SameText with a using-declaration in the anonymous namespace, which means the scanner's call sites stay untouched. Then I delete the local Lower and SameText. The other tools move to the same shared functions at the same time. I still need to check that the shared SameText folds only ASCII, as the local one did, so the tag names the scanner matches keep matching. A test should pin down that mixed-case names match, that names differing in length do not, and that bytes outside ASCII are left alone.